Several screens each keep their own private copy of shared game facts: the number of countries (8), missions per country, reward-item counts, and common sounds and screen positions. The travel blog view, world map, item setup view, score view and a driver test each hard-code these, so changing the game's shape means finding every copy, and one missed copy quietly breaks a screen. The blog view should take the country count from the same place the player data does and drop its private copies. Its page drawing and text sparkles should behave exactly as they do now.

The blog view defines its own NUM_COUNTRIES as 8. It uses it to size the COUNTRY_PAGES table and to guard the country index in GetBackdrop and Draw. When mStage->mCountryIndex is below zero or not below that count, both fall back to mBackgroundImage. Otherwise GetBackdrop looks up image BLOG_BACKGROUND_ID plus the country in the image cache. The file also declares SOUND_BUTTON_ENTER as 10, which the score view duplicates. The world map, item setup view and a test carry the same kind of copies: country and level counts, item counts, button positions and particle steps.

The country count belongs to the player model, because User owns per-country progress. So the blog view should use User::NUM_COUNTRIES for the table size and both range checks. Sizing COUNTRY_PAGES with it also helps. If the country count ever grows without new page entries, the extra rows would be zero-filled, with null paths. That would at least show up in review, instead of an out-of-range index walking past a smaller table. The world map already moves to User::NUM_COUNTRIES and User::MISSIONS_PER_COUNTRY, the item view to User::NUM_REWARD_ITEMS, and the driver test to ::User::NUM_COUNTRIES. The blog view should match them rather than keep a private 8.

Layout and sound values that several views share should come from one common screen-layout header, which I include here. SOUND_BUTTON_ENTER goes, along with the duplicate copies in other views. I still need to check that any remaining use of the button-enter sound in this file resolves to the shared definition, and that the value stays 10. Otherwise the hover and enter sounds would change.

There is also a naming problem. The item setup view has float SPARKLE_X and SPARKLE_Y in its own anonymous namespace. The blog view's integer SPARKLE_X and SPARKLE_Y mean something else: the left edge and top of the text sparkle grid. Generic names like these invite clashes once views share a header, and probably also in any build that merges translation units. So I rename them to SPARKLE_LEFT and SPARKLE_TOP, which also says what they measure. The score view does the same with ROW_PITCH, which becomes SCORE_ROW_PITCH. The values stay 125 and 60. The FireAt arithmetic keeps SPARKLE_PITCH_X, CHAR_PITCH and LINE_PITCH unchanged, so the sparkles land where they do now.

The edge cases are the bounds. The comparisons stay "less than zero" and "not less than the count", so index 7 still gets its own page and 8 falls back to the plain background. That only holds if User::NUM_COUNTRIES is 8. I should confirm that it is, since COUNTRY_PAGES lists exactly eight pages and the Draw comment speaks of eight countries. A compile failure from the table initializer would catch a smaller value. A larger value would compile silently with empty entries, so checking the value matters.

A test should pin down the blog view's fallback. Country indices 0 through 7 should each draw their own backdrop id, and an out-of-range index should return mBackgroundImage from GetBackdrop. The existing driver test, which walks every country until the count is reached, now reads the shared constant. It should keep confirming that each country floor draws without a missing picture.